A run whose working folder lies below a folder that another user can write through an access control list is not refused today. Ownership and mode bits can look fine while the ACL grants that user write access. Such runs should be refused at start, before anything is touched.

Today `walk` examines "/" and then each step with `examine`, and hands only the resulting status to `otherWriter`, together with the user and `steps.nameFollows()`. The status probably carries just owner and mode. An ACL's mask appears as the group bits, so a 0775 root-owned folder looks like root's group can write, yet an entry may name another uid. To read the access ACL, and for the final folder the default ACL, `otherWriter` needs the path itself. I pass the path as a new first argument at both call sites rather than widening what `examine` returns, since only `otherWriter` needs it. `otherWriter` and any other callers must be updated to match.

Edge cases: the mask limits named entries, so `u:65534:rwx` with `m::r-x` must not be refused. A default ACL matters for the folder where things get made, which `nameFollows` probably distinguishes. Tests should cover an open ACL on an ancestor, a default ACL on the temp dir, and a masked ACL. They should pin the exact warning text, exit code 1, and an unchanged tree.